Opening a folder full of files we have already seen is slower than it should be. For every file, the program checks separately whether its remembered key can be trusted, taking the key-list lock again each time. Every cached record that is registered or released builds and upper-cases its cache file name just to count its users. Folders with thousands of items pay this cost many times over. Please make loading such a folder cheaper. The results must not change: in-use reporting, case-insensitive in-use checks and cache clean-up should behave exactly as they do now.

Today `RememberedKey` answers one file at a time. Each call takes `keysLock_`, runs `LoadKeyListLocked` and asks `keys_.Trusted`. A loader walking a whole listing therefore takes that lock once per file. The in-use bookkeeping is keyed by string. `AddInUse`, `RemoveInUse`, `RegisterLive` and `UnregisterLive` each build `UpperCase(CacheFileName(key, size))` under `lock_`. `IsInUse` upper-cases whatever name it is given, and `InUse` and `CleanUp` read the stored strings back directly. Meanwhile `live_` is already keyed by the packed `LiveKey(key, size)`. So every registration computes two keys for the same thing, and one of them allocates.

The loader side is moving to resolving many files at once. It registers a batch of records under `MetaManagerLock`, so the string work and the repeated key-list locking become the cost that remains. I want a batch form of the remembered-key check: a vector of queries with path, size, lastWrite, and key/trusted outputs, answered under a single `keysLock_` and a single `LoadKeyListLocked`. A query with a null path simply comes back untrusted. I considered having the caller loop over `RememberedKey`, but that keeps the lock churn I am trying to remove. I also considered caching the upper-cased names, but that adds state for no gain over keying by the packed number.

For in-use counting, I will key `inUse_` by the same `uint64_t` that `LiveKey` produces. `RegisterLive` and `UnregisterLive` then compute it once and use it for both maps. Names are produced only where they are actually needed: `InUse` and the `kept` set in `CleanUp` go through a helper that unpacks the key and calls `CacheFileName`. That relies on two things I still need to confirm. First, `LiveKey` must put the key in the low 32 bits and the size in the high 32. Second, `CacheFileName` must already yield upper-case names, so `CleanUp` keeps comparing the same strings as before. Negative sizes must survive the `int32_t(uint32_t(...))` round trip.

`IsInUse` now receives a file name that has to be turned back into key and size. I will parse it with `ParseCacheFileName`. A name that does not parse can never be in use, so it returns false before taking the lock. The old check was case-insensitive. That is only preserved if the parser accepts any letter case, and this needs a look. Anything else that relied on `inUse_` holding strings has to move with it, including the header's member type and comment. The declaration of the helper and the query struct also belong in the header.

Tests should pin down several points. The batch lookup must give the same trusted/key answers as individual `RememberedKey` calls, and a null path must yield false. `IsInUse` must return true for a registered record's name in upper and in lower case, and false for unrelated or malformed names. `InUse` must list exactly the names `CacheFileName` gives for the registered records. Counts must drop to removal after matching register/unregister pairs. `CleanUp` must still keep files that are in use, including one with a negative or large size, so the unpacking is exercised.